The source tree no longer matches the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and a few nested ternaries and long calls sit on one line. Reformat it to the configured style, with no change in behaviour, so the formatting check passes and later diffs stay readable.

In this file two spots break the style. The include block lists tool_context.h ahead of in_place.h and routines.h instead of in alphabetical order. Inside cutCharacter, the chained conditional that maps a lead byte to its sequence length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0) and the std::all_of call with its continuationByte lambda are each crammed onto one overlong line. The fix is to run the formatter and accept its output. For the ternary that means one condition per line with the results aligned, and the lambda moves to a continuation line. I'm not touching the logic: the bounds, the early returns on empty or over-three-byte tails, and the check that the tail is shorter than the sequence length all stay as they are.

The same pass covers the sibling sources and tests. It reorders includes, wraps long calls and conditions, re-aligns trailing comments, splits concatenated string literals across lines, and collapses an empty anonymous namespace. Since only whitespace and ordering move, no new test is needed. The existing decode and clean-text tests should pass unchanged, and the formatter run in check mode should come back clean.